With few rings and a large size factor, the marker radius and the track line thickness grow without any useful limit. Marker images are built on the library's thread, and one sized to the scaled radius can need gigabytes. Markers should never be bigger than the fan or plot, and track lines should never be wider than the fan, whatever the settings.

Right now BuildLocus and DrawLocus each compute the line thickness as geom_.dotRadius times settings_.locusRadiusScale. BuildLocus turns that into a bounding-box margin, and DrawLocus sizes coverage_ from that box. dotRadius comes from MarkerRadius, and the only cap there is 1e6. Layout also computes dotRadius before the fan rectangle exists. So with a small sector count and a large scale, both the marker images and the locus buffer become enormous. I'll cap MarkerRadius at a new MaxMarkerRadius, derived from the fan width and plot height so that a 2r+1 image fits inside both. That means dotRadius has to be computed after the fan in Layout. Small plots are a corner case: when the side is 1 or less, the maximum radius is 0.

Even with dotRadius capped, the locus scale can still multiply it past the fan, so the width needs its own cap. I'll put that in TrackLineWidth in the geometry, where it returns 0 for non-positive or NaN values and caps at the fan width. Both call sites here then use it, so BuildLocus and DrawLocus cannot drift apart. I also need to look for other users of dotRadius*locusRadiusScale. Tests should check that a tiny ring count with a huge scale gives a clamped radius and width, that a zero-size plot gives 0, and that normal settings stay unchanged.